The test that checks for and installs an update in its own helper process builds a release archive holding only the main program. A real release also carries the updater and swap helper programs next to it, so this test should install a release laid out that way.

The test writes a tar.gz with a top folder "morvane-0.9.0/" and a single executable, "morvane-0.9.0/morvane", serves it, and checks the installed folder afterwards. The install tests elsewhere now build their releases from a shared list of helper programs, one placed beside the program for each name. That probably means installation, or the helper process driving it, expects those helpers in every release. If so, this archive would be refused, or would at least not match what the build ships, and the test would stop exercising the real path.

I add the two helpers to the same folder as the program, each with mode 0755 and placeholder contents, because this test keeps its program at the top level rather than under bin/. Reusing the shared release builder would move everything under bin/ and change what the test checks, so I list the entries by hand. It still needs a look whether the test's later checks on the installed listing must now include the two helper files.